The town choice dialog and its `ChooseTown` entry point read towns from the process-wide `TheWorld()` singleton. Elsewhere, screens are moving to receive the campaign they belong to instead of reaching for globals. While this dialog still looks towns up globally, a caller working on a particular campaign cannot be sure the dialog filters and shows towns from that same world. `ChooseTown` and the dialog should work only on the world the caller hands them. The choosing behaviour should otherwise stay as it is.

Today `ChooseTown` filters the given ids by calling `TheWorld().FindTown` on each one. It drops unknown ids and returns 0 when none are left, and it also returns 0 when there is no main window or focus screen. Otherwise it builds a `TownChoiceDialog` from the surviving ids. In `Open`, the dialog looks up each id again through `TheWorld()` to get its picture and caption. Both lookups depend on the global. That conflicts with the strategic map and town screens, which are moving to a `Campaign` they receive in their constructors and to `campaign_->GetWorld()`.

I'll add a `const World&` parameter to `ChooseTown` and to the dialog's constructor. The dialog will keep it as a `const World& world_` member. I'm choosing a reference over a shared campaign pointer because the dialog only reads towns and needs nothing from the simulation. It is also modal: `ChooseTown` constructs it on the stack and runs `DoModal` before returning, so the world the caller passes outlives it. The header only needs a forward declaration of `World`. Since the dialog no longer calls `TheWorld()`, this file probably no longer needs whatever header supplied it, but I still need to check what other code in the file uses.

Every caller of `ChooseTown` must now pass a world, probably `campaign.GetWorld()`, and I still need to find each call site. The filtering and the second lookup in `Open` have to use the same world. Otherwise an id could pass the filter and then be skipped silently when the list is built. A test should build a world with a few towns and pass a mix of valid and unknown ids. It should check that only the valid towns are offered, and that an all-unknown list returns 0 without opening, even when the global world differs.